The test that compares the early-exit area-ratio inverse with the literal all-passes search checks only the scalar path. The inverse can now also run on SIMD lanes through the run kernel, and nothing checks that the lane results are bit-for-bit the same as the scalar ones. The same test should also push its whole target set through the lane path and compare every result with the expected value. A divergence must then show up as a failure, with the lane value in the message.

Today `compare` builds an `A_Acrit_from_Ma` and an `Ma_from_A_Acrit` for a given ga and branch. It loops over `targets(area)`, skips NaN targets, and requires two things bit-for-bit: the early-exit result must equal the literal search, and `inverse(t)` must equal `expected`. When ga is NaN and t is not 1, `expected` is NaN. All of this goes through the scalar `operator()`. The lane path goes through the run kernel with its own masking, and it skips the passes that the targets share. It is a different code path that can drift quietly.

I include `run.hpp` and get the kernel with `bind_run(inverse)`. I push the whole target vector through `kernel.apply(kernel.relation, ...)` into a parallel `on_lanes` buffer in a single call. That exercises the real batching, including any tail shorter than a full lane group, which calling per target would not. An index counter pairs each lane result with its target. It has to advance before the NaN `continue`, or the pairs fall out of step. NaN targets still get evaluated on lanes but are not compared, which matches the existing deliberate exception. I am not sure the kernel handles them the same way, and that probably needs a look.

The lane value is compared against `expected`, not `literal`, so the NaN-ga rule applies to it too. The check joins the existing failure condition, and the message prints the lane value next to the early and all-passes values, so a mismatch can be told apart from the others. The cost accounting stays as it is, because it measures the scalar search.